Typing in the code editor gets sluggish on larger files when syntax colouring is on. Every keystroke seems to recolour and redraw the whole visible page, even when the edit is an ordinary letter in the middle of a line that cannot change any other line's colours. Keystrokes that stay on one line and touch no comment, string, instruction or escape characters should recolour only that line. The result must look exactly the same as a full recolour of the view, including the current-line highlight. Anything the editor cannot be sure about should still get the full recolour.

Today the colouring engine keeps its text and attributes in step through replaceCharacters. The attributes after an edit shift with the text, and the inserted characters start uncoloured. Nothing records what the edit was, so after each edit the only trustworthy option is to colour all visible lines again with pageRecolour. runPasses just takes the requested range. For a single typed character that is a lot of work, and it gets worse because the view then re-lays out and redraws everything it was given.

Most of the cost comes from not knowing when one line is enough. Block comments, strings and instructions span lines, so in general a change on one line can recolour everything after it. Rather than attempt an incremental re-parse, which is hard to get right against the existing passes, I want a conservative test that proves a line is isolated. The test passes only if there is exactly one edit since the visible lines were last coloured together, and that edit neither removes nor inserts a line terminator. The removed and inserted text must contain no delimiter character or escape, and neither neighbouring character of the edit may be one. Under those conditions the line's constructs keep their shape. In recolourEditedLine I add further guards: colouring enabled and reacting to changes, no keyword able to span a line end, multi-line strings off, and a known coloured range. I also check that no string or comment runs into the line from above or out of it below. If any guard fails the method returns false and does nothing, and the caller does the full recolour as before.

For this I need state. PendingEdit records the edit count, whether the edit stayed within the line, and the line before and after the edit. m_colouredLines remembers the span pageRecolour last coloured. That span shifts by the length difference when the edit lies before it, and stretches when the edit lies inside it. It is forgotten when the edit crosses one of its ends, and also from setString and setSyntaxColoured. An edit after the span leaves it alone. m_crossLineCharacters and m_wordsStayInLines have to be computed wherever the definition loads. I also keep the definition strings in an indexed array so the passes can reach them without hash lookups.

Colouring one line alone has a subtlety. Some constructs are told apart by a character just before the line. So runPasses takes an optional searchFrom that lets the passes read a little earlier than the range, and recolourRange wraps this. Looking backwards for the last opener before the line on every keystroke would be repeated work. findBefore caches the result per string, keyed by the position it searched from. An edit invalidates every cached entry whose position lies after the edit start, and setString clears the cache.

The current-line highlight must end up exactly where highlightLineRange would put it, so the method takes the selection's lines and moves the highlight itself. A location of -1 means no highlight. The view has to call this first and fall back to pageRecolour when it returns false. Its layout must also stop treating a one-line change as a change to everything after it, otherwise the saving is lost in redrawing. That probably means a document layout that lays out only the edited block.

The test should compare two engines on the shipped JavaScript, HTML and CSS samples, each repeated several times. One engine uses the fast path when it can. The other recolours the whole view after every edit. Both get the same random edits, with and without the highlight, and the edits should mostly be word characters with occasional delimiters, escapes and line breaks. After each edit the attributes on every visible line must match exactly. That pins down the guards rather than just the common case.